The node tests in this file read poorly. The helper that evaluates a boolean node takes a raw pointer, so every check has to call `.get()`. Many one-off checks also reassign a shared `node` variable only to test it once. That makes it hard to see which checks depend on earlier state and which stand alone, and it lets state carry from one check to the next. I want the helper to accept the owning pointers the factories return, whatever node type they hold. Single-use nodes should be built right where they are checked, with every assertion's meaning unchanged.

Right now `BoolOf` takes a `TvNode*`. If the node is not constant it evaluates it, then static-casts it to `TvBool*` and reads `Bool()`. Every caller passes `node.get()` or `empty.get()`. In the conjunction/disjunction test a single `node` variable gets reassigned again and again, and several of those assignments exist only so the very next line can check it once. The casts test works the same way: it declares `node` from a `TbCast` node only to check it once, then reassigns it to an int64 literal.

The friction comes from the helper's signature. The factories return owning smart pointers, so the raw-pointer parameter forces a `.get()` at every call. It also stops the caller from passing a freshly created node straight in. I will make `BoolOf` a template over `const std::unique_ptr<TNode>&` and read the raw pointer inside with `n.get()`. I use a template instead of a plain `const std::unique_ptr<TvNode>&` because `empty` comes from `TbAnd::Create`, which probably yields a pointer to the concrete `TbAnd` type rather than to `TvNode`. A non-template reference would not bind to that without a conversion that moves ownership out of `empty`. The template takes either one by reference and never touches ownership.

With that signature, I can pass a temporary from `CreateNode` straight in. It binds to the const reference and lives until the end of the full expression inside the `EXPECT_*` macro, so evaluating it inside `BoolOf` is fine. I will inline the one-shot cases: the `with_gap` conjunction, the folded-false conjunction with the failing cast, the conjunction with `Below10(&v)` and a failing cast, and the two disjunctions with boolean literals. In the casts test the null-variant `TbCast` check gets the same treatment. I keep the named `node` wherever the test changes a variable and re-evaluates the same node. That covers the nested conjunction where `v2` changes, and the `TbOr` with a failing operand, which must first return true and then throw `EConvertError` once `v` becomes 50. Those checks depend on shared state, so they should keep looking that way.

One wrinkle: in the casts test, `node` will now be declared with `auto` from `NewInt64Literal` instead of from the `TbCast` node. Its type follows from whatever `NewInt64Literal` returns. The later `node->GetVariant(v)` call needs that type to expose `GetVariant`. The old code assigned the literal into a variable declared from `CreateNode`, so this is probably the same or a compatible base type, but I should confirm. The `static_cast<TvBool*>` inside the template also needs `TNode*` to be statically convertible to `TvBool*`. That holds for `TvNode` and presumably for `TbAnd`, though other instantiations could differ.

In the comparison-mask test, the loop and the explicit-mask checks keep their named `node`s because they change `left`, `right` or `x_` between evaluations. There I only drop the `.get()`. Nothing outside this file should depend on `BoolOf`, since it is a file-local helper, but I will check that no other test file defines or uses a conflicting helper of the same name.

No assertion changes what it expects. Each check should still pin down the same behaviour: flattening and constant folding in conjunctions, a conjunction with a null gap evaluating true, short-circuiting past a failing cast when the other operand already decides the result, the error surfacing when it does not, a null variant casting to false, and the NaN and mask comparisons. If everything still passes after the refactor, that confirms the inlined temporaries evaluate the same way the named nodes did.